When the game is started without a reachable desktop session, it crashes with Qt's own output. This happens with a dead DISPLAY, a Wayland socket with no compositor behind it, or no display named at all. Qt lists every platform plugin it tried, suggests reinstalling the application, and aborts. A player reads this as a broken install. Instead, the player should see one short line in their own language saying that no desktop session could be reached and naming what was tried. The program should then exit with its own status, distinct from command-line errors. When startup succeeds, Qt's warnings should appear exactly as they do today.

Right now main parses the command line, calls keepLargeBuffersOutOfHeap, and constructs QApplication directly. If Qt's platform integration cannot start, QApplication's constructor emits a fatal message naming the platform plugin and aborts. Our code never gets control back after the constructor. The message is Qt's developer-facing text, and the exit is an abort, not a status a script can check. Status 2 already means a command-line problem, so I'll use 3 for "no session" and name it kNoSession.

The only hook Qt offers before the abort is the message handler. I'll install one just before constructing QApplication and restore the previous handler right after. While it is installed, it holds every message formatted with qFormatLogMessage, so a successful start prints them afterward just as Qt would have. If a fatal message mentions "platform plugin", I print my line and call std::_Exit(kNoSession). I use _Exit rather than exit because the application object is half built and running static destructors or atexit handlers against it is asking for trouble. Any other fatal message flushes everything held, then returns and lets Qt abort as before, so nothing is swallowed. Qt's logging can come from other threads, so the held list gets a mutex.

Parsing Qt's fatal text for the reason would be brittle and unlocalised. Instead I predict where Qt will look, in its own order. The -platform option wins, then QT_QPA_PLATFORM, then "wayland;xcb" if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, otherwise "xcb". For xcb the reason is either "DISPLAY is not set" or that the X display (from -display or DISPLAY) does not answer. For wayland it is the socket from WAYLAND_DISPLAY, defaulting to wayland-0, since that is probably where the client library looks. Anything else gets a generic "the %1 platform could not start". I split entries on ';' and strip any ':options' suffix. Duplicate reasons are dropped, so "xcb;xcb" does not print twice. The reasons are joined with a translatable "%1; %2".

The line has to be in the player's language, but installing a translator on a half-built application is unwise. So I load a local QTranslator from the same resource path the game uses and call translate() on it directly. If it returns nothing, I fall back to the source text. To choose the language I reuse platform::pickLanguage with LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which probably mirrors what installTranslations does; that needs a check. Loading from resources that early means tessaroInitResources must move ahead of QApplication, and its later call goes away. The source strings use QT_TRANSLATE_NOOP under the "CommandLine" context so lupdate picks them up. The .ts files need the new strings and translations, including a translator comment for the separator.

Edge cases to consider. A message that mentions "platform plugin" but is not fatal, such as a warning before a successful fallback, must only be held, not acted on. Restoring qtSays afterward keeps later messages unchanged. If QT_QPA_PLATFORM names something odd like offscreen and it fails, the generic reason still gives a sensible sentence. The `what` strings are compared by pointer, which is fine because each comes from one literal site.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and XDG_SESSION_TYPE not wayland. It should assert exit status 3, exactly one stderr line starting with "tessaro:" and mentioning DISPLAY, and no plugin listing. With WAYLAND_DISPLAY pointing at a missing socket, both the Wayland and X reasons should appear in that order. A translated locale should produce the translated line. Under the offscreen platform, startup should succeed and the usual warnings should still appear.